On a slow line, the sender's file-transfer progress is misleading. It counts bytes as sent once they are queued, and the queue can run far ahead of the socket, about 40 seconds' worth on a 200 kbit/s line. So the progress bar races ahead, then sits still at the end, and a stalled line never shows its rate dropping. Progress should follow the file data actually written to the socket.

Right now stream() reports progress with run.done, the bytes of the batch queued as FileData, right after each sendBulk call. waitForRoom takes only the stop token. Nothing reports while it blocks, so when the line stalls the reported rate just freezes instead of falling. The connection can count the file data it has queued and written, counted from the link's start. I want the link to expose both counts as an optional dataCount, so a link without it keeps the old behaviour of counting data as sent once it is queued.

Each batch records how much data was already queued when it started. Its own written bytes are then the link's written count minus that amount, floored at zero and capped at run.done, since data goes out in the order it was queued. Progress reporting moves into reportSent. It picks the current file as the first one whose end in the batch lies past what has gone, so the batch needs the running file ends. reportSent is called after each chunk and from waitForRoom, which therefore needs the run. It also stops reporting once the whole batch has been reported, and a batch of only empty files reports nothing. Its return value tells waitForRoom whether batch data is still unwritten. A test should check that the progress reports track what the host has actually read, not what the sender has queued.